In the save-web-page pane, typing an address and pressing Enter does nothing unless the text is at least four characters long, so short addresses such as "::1" are ignored, while text like "?q=1" still opens an empty page. Saving a new entry also silently skips the capture step for anything typed beginning with "file". It doesn't check what the pane really shows, or whether the file is a page the program keeps. Enter should open exactly the text that names a real address. Saving should refuse any local file the program does not keep.

Web_address_key currently guards navigation with text.size() >= 4 on top of typed_address(text).isValid(). The length check stands in for a real "names a site" test. It is wrong both ways: it blocks short valid hosts and lets through longer text that names no host. Since typed_address is being taught to return an invalid QUrl for http or https text without a live host, and to read bare IPv6 hosts, its validity alone now decides. So I drop the length test and extend the comment's example to "?q=1".

In save_web_page_entry, new entries skip capture when the trimmed box text starts with "file". That is a prefix check on the box only. It misses a path like "/x/page.htm" and ignores a pane showing a file while the box names a site. save_web_page_to_disk now checks both the typed and the shown URL. It returns kept for a page the program keeps and refused for any other local file. So I remove the prefix test here and keep only the captured_page_path_ comparison, and note in the comment that a file is not kept. Tests should cover short IPv6 input, "?q=1" yielding no navigation, and a typed absolute path to an outside file being refused on save.